Saving the interface settings truncates the file and then writes it in place. If the write fails partway, or the machine loses power, the saved port and decoder identity can end up half-written or empty. A failed save should instead leave the previous settings file intact, just as race files are already protected.

Right now writeInterfaceSettings opens an ofstream with trunc, streams the CP1252 port, the connected flag and the identity separated by tabs, then flushes and reports the stream state. The trunc open destroys the old contents before anything new is safely on disk, so any interruption leaves a broken file. Other settings and record writers have the same weakness, and race_lifecycle has its own temp-file-then-rename helper. Instead of copying that helper here, I'm moving everyone onto one shared atomic write routine in storage/durable_io. That way the temporary-file handling and any sync to disk live in a single place.

The format must not change. I build the line in memory with std::to_string(settings.connected) and the same tab layout and trailing newline, and keep the substitution of kIdentityRc1 when connected is 0. Then I pass the line to writeFileAtomically. A test should check that the bytes written match the old output exactly, and that a failed write leaves the earlier file unchanged and returns false.